At fractional display scales, the spectrum view's cached background does not match, pixel for pixel, what the view drew before it kept anything between paints. Where the view's edges fall between device pixels, edge pixels differ. It should match exactly at every scale and at every placement in the editor.

Today the paint call takes the physical pixel scale from the context and `SpectrumBackground::describe` stores it in `scale`. That puts it in the equality tuple, so a scale change redraws the cached picture. `draw` paints the surround with `fillRect` over exactly 0,0,w,h. When the view sits at its real place in the editor (for example 5,60) at a fractional scale, its edges land mid-pixel. The fill then only partly covers the boundary pixels that the clip still lets through. The old frame had the editor's background fully under those pixels, so they differ. Filling with `fillAll (surround)` covers every pixel the context can reach, which matches what was beneath before.

A scale value alone cannot say where the view lies on the device's pixels. The cached image of device pixels has to be keyed on both, and that is probably best done where the picture is made from the context. So I drop `scale` from the description, from `describe` and from the tuple, and update the paint call. The header comment on `draw` should say it fills everything reachable. The tests should render the view at its bounds in the editor, clipping before setting the origin as the framework does for a child. They should compare against the old frame at fractional scales in both ARGB and RGB.